The app now keeps an archive of every announcement, and "All history" can browse it, but Settings gives the user no way to see or manage that archive. The General page has only language, interface language, poll interval and automatic updates. History controls should sit on that same page, shown only when the app actually has a history and a clock to give them.

SettingsWindow::setupUI builds the General page in one call. It passes a fixed brace list of rows (the two language pop-ups, the poll interval pop-up and the automatic-updates checkbox) straight into makePage under "Data & Fetching". A fixed initializer list can't take an optional entry. So I'll first gather the rows in a QList<QWidget*>, append the history section only when both m_hooks.history and m_hooks.clock are set, and then hand that list to makePage. That is the least change that keeps the existing rows in their order.

I'm putting the section on General rather than on a new page. It belongs with data and fetching, and a page that sometimes doesn't exist would shift the indices that m_sections' currentRowChanged feeds to m_pages. The section takes the store and clock by reference, which is why both pointers have to be non-null. When either hook is missing, the page must look exactly as it does today. A test should check both cases: with both hooks, the section appears after the checkbox; without them, it is absent and the other pages are unchanged.